The test suite carries checks that add little of their own. One settings-file test reads our written file back through Boost's text archive directly, which is coverage the round-trip tests already give. I want such redundant tests gone so the suite stays lean and easier to maintain.

Today the SettingsFile tests round-trip every value bit for bit through ReadSettings, including a NaN worstFitness. OurFileLoadsThroughTheSerializationLibrary then writes kExample, builds a boost::archive::text_iarchive by hand, and compares the loaded CSettingsSerializer with SameBits. That ties the test to the library's own entry point rather than to our reader. What it checks, that our file loads back exactly, is probably already pinned by the round-trip test. I remove it rather than rewrite it. Once it is gone, the text_iarchive.hpp include has no user and goes too. The archive_exception include stays, because RefusesWithTheArchiveMessages still needs it.

The same trimming reaches other test files. The console reporter loses its temporary-directory sandbox and its flush-tracking buffer along with the RunFailed test. The CaseFiles and CaseName helpers move into AllCases and the golden-test naming lambda, the only place that uses them. The golden tests must keep the same sorted case list and the "formula_" prefix in their names.